When the store opens an existing database file at its path, it writes to it even if another user owns it. It tries to tighten the mode to owner-only but does not check that this worked. Such a file should be refused, and nothing written into it.

Today `openFile` opens the path with `O_NOFOLLOW` and calls `fchmod(fd, 0600)` without checking the result. It then only checks that `fstat` succeeds before recording `device_` and `inode_`. If someone else planted the file, the chmod fails silently and our data lands in a file they can read. SQLite also copies that mode onto the -wal and -shm files. Checking only the return value of `fchmod` would not cover a root run, because there the chmod succeeds on another user's file while that user still owns it. So I will require all of these: `fstat` succeeds, the file is regular (`S_ISREG`), `st_uid` equals `geteuid()`, and `fchmod` succeeds. Anything else returns `SQLITE_CANTOPEN`.

The data-directory code gets a matching ownership check. The test needs root to `chown` an empty 0644 file to another uid, and should skip otherwise. It should check that `insert` fails, the file stays empty, and its mode stays 0644.